The live board's end-to-end resize test carries its own private helper for asking xdotool how big a window is. The panel test support already parses the same `getwindowgeometry --shell` output inline inside its popup finder. That leaves two copies of one parser that can drift apart. Window geometry lookup should be one shared test utility that returns position as well as size. Both the resize test and the popup finder should use it, and the tests' behaviour should stay the same.

In the resize test file, an anonymous-namespace `geometry` runs `xdotool getwindowgeometry --shell` on a window id. It returns nullopt when the tool fails. Otherwise it reads only the `WIDTH=` and `HEIGHT=` lines into a small local `Size` struct. `find_popup` in the shared test support does the same xdotool call per candidate id and parses `X=`, `Y=`, `WIDTH=` and `HEIGHT=` into a `Rect`. Unlike the test's helper, it never checks whether the tool succeeded.

I'll put one `window_geometry(const QString&)` returning `std::optional<Rect>` in the shared support and declare it in the header beside `find_popup`. I'll delete `geometry` and `Size` from the test file and call the new function in its three places. The test only reads `width` and `height`, which `Rect` also has, so the assertions stay unchanged: `EXPECT_LT(narrow->width, 300)` and the before/after equality checks. Reusing `Rect` rather than keeping a width-only type lets the popup path get its position from the same function.

`find_popup` becomes `window_geometry(id).value_or(Rect{})`. On success it gets the same values as now. When xdotool fails, the default `Rect` fails its `width > 50 && height > 10` filter and the loop moves on. Today it would have parsed empty output into the same default, so nothing changes there. Probably `Rect` default-initialises its fields to zero; I should confirm that in its definition before relying on it. No new test is needed, since the resize test itself exercises the shared helper. A neighbouring test file and the server's `on_message` use a similar inline lookup for the mode reaction, and that probably gets folded into a shared `reaction_of` in the same pass.